When a tape is received, a "%" inside a "( )" comment, as in "G1(FEED 50%)", is treated as the end-of-tape "%". Reception ends early, and the wrong character gets stripped from the line. Only a "%" outside comments should end a tape or be removed.

Today ReceiveLineBuffer sets hasPercent_ in Append whenever a '%' arrives, whatever the comment state. SetText and RemoveFirstPercent use a plain find('%'), and ReceiveSession::LineEnd ends the tape on line.find('%'). So a comment holding a percent sign stops reception partway through a program. The buffer already keeps an inComment_ state, so Append only needs to add the check !inComment_. SetText and RemoveFirstPercent work on whole strings, though, with no live state. For those I want one free function, declared beside the buffer, that scans a line with the same rule: "(" opens a comment and ")" closes it. It returns the first '%' outside a comment. LineEnd can then call it as well.

The edge cases to settle are these. A comment that never closes ("G1(50%") hides the "%". A "%" after a closed comment counts. A leading "%" before a comment counts. Only the first outside "%" is removed, so later ones stay. A test should feed each case character by character through Start and Add, and check HasPercent and the result of RemoveFirstPercent. It should then set the same text at once with SetText, and call the scan function directly, expecting the same answer from both.